On a PDF canvas, drawing a table's cell border, or any rectangle or filled area, forces all the text waiting in the glyph batch to be written out first. The batch keeps texts of one face together so that a page's text goes out in few runs. A table grid breaks it at every line, so pages full of tables produce many small text runs. A shape should make waiting text go out only when its ink can actually meet that text. Stacking order must stay correct wherever a shape overlaps text.

Today `applyPenAndBrush` and `FillRect` both start with an unconditional `flush()`. Any shape drawn after waiting text therefore empties the batch, even when the shape is a frame far from the letters, such as a table outline around its cells. Order is always right, but batching is lost exactly where pages have the most text. The batch knows where each waiting text's ink may reach, because `add` keeps boxes to decide cross-face flushes. The canvas needs to ask it whether a region meets any of those boxes, and a canvas-side `flushFor(areas)` that flushes only then, or always when no areas are given. `applyPenAndBrush` takes the areas with an empty default, so shapes that don't pass any keep today's full flush.

For `Rectangle` the region depends on the fill. If the brush is not `bsClear` and not `clNone`, the whole outline rect counts, padded by a margin. If it is an outline only, only four bands along the sides count, each `2*w` thick, where `w` is half the pen width (at least 1) plus 2 for antialiasing. Text inside a cell then doesn't trigger a flush, but a thick stroke crossing a line of text does. I still call `applyPenAndBrush(true, ...)` in both cases, so pen and brush are applied as before. `FillRect` checks its own rect, grown by one pixel.

A test on PDF output should draw two lines of red text and then three rectangles. A thin black frame around both lines must leave the text waiting, and the frame must still show. A 60-wide white stroke crossing the first line must cover its middle, while the part of that line below the stroke stays red. A filled white box over the second line must leave no red under it.